Some language pairs (rus-bel, rus-ukr and ukr-rus) crash in their tagger on many ordinary sentences, because their tagger data does not fit the installed tagger. Today each such sentence is left in the source language, and a page made of nothing but such sentences translates nothing. For the reader this means untranslated holes in an otherwise translated page. A sentence the tagger crashes on should still be translated, by running it through the same pair with the tagger left out. This should hold for the streamed translation and the whole-document run alike, and the two should give the same output.

Right now, when the pipeline crashes on a unit that cannot be split any further into sentences, both the whole-document path and the streaming path call KeepSource. A crashing sentence is recorded in m_badSentences, and from then on it is answered with its own text, marked as kept. That is why the real-pair tests expect "<p>Привет, как дела?</p>" to survive untouched. The crash comes from the tagger stage, not from the rest of the pair. So the same mode with the tagger stage removed should still produce a usable translation, just a less careful one.

My plan is to give CJobRequest a second pipeline, withoutTagger. It is null when the pair has no tagger. It gets its own entry in CPipelinePool, keyed on the mode path with "\nwithout tagger" appended, and is built from WithoutTagger(ReadModeFile(...)). A shared helper, TranslateWithoutTagger, sends the text through it. The helper returns nothing if there is no such pipeline, if the reply is not Ok, or if the reply has no letters, and in those cases the caller still keeps the source. Both paths call the helper at the point where they now keep the source. The streaming path also calls it for sentences already known to be bad, and right after a crash. Because of that, it needs the stop flag stored as m_stop in Run. Another option would be to restart the tagged pipeline and retry, but the crash is deterministic, so a retry would only cost time. Dropping the tagger only for the offending sentence keeps tagger quality for everything else.

Edge cases matter here. Bad sentences repeat across a page, and m_badSentences must stop the tagged pipeline from crashing on them again. If the fallback itself fails, the old behaviour of keeping the source must remain. Inline markup such as <b> inside a sentence has to come back intact. In the streaming path that means putting the unit marker back in front of the fallback text before ReadReplies.

The test uses a fake stage linked under both names the variant looks for, cg-proc and apertium-tagger. The second name crashes on what the first makes of "exits". The test checks that no "The shell" is left, that every "THE SHELL EXITS." is there, and that the first paragraph with its <b> comes back exactly. It also checks that the tagged pipeline starts at most five times however many repeats there are, and that the tagger-free pipeline starts exactly once. Finally it checks that CTranslationJob::Run produces the same bytes as the streamed run. The older real-pair tests need rewriting to expect translations where they now expect kept source.